The time-zone picker can only be used with a mouse. A zone is picked by double-clicking it, and Enter runs Quit. A keyboard user can open the picker and tab through it but cannot choose a zone. They need a keyboard way to pick the selected zone, and a visible button for it.

Right now frmTimeZone holds only lstTimeZone and a full-width cmdQuit. The event filter sends Enter and Return to the default Quit button. The only path to lstTimeZone_DblClick, which emits zonePicked for the selected zone and closes, is a mouse double-click. I'll leave Enter alone, since it belongs to the default button and the existing tests expect it to close without a pick. Instead I'll make two additions. A Space press on the list calls the same slot, but only when a row is selected. Without a selection, Space falls through to the list so it selects the current row, and the dialog stays open. The second addition is a "Use Zone" button with its own slot, cmdPick_Click, that forwards to lstTimeZone_DblClick. That way a pick made with no selection behaves as it does today: it closes without picking.

The button must not be auto-default, or it would take Enter away from Quit. It sits beside Quit in a horizontal row with equal stretch, and the tab order runs list, Use Zone, Quit. The layout test has to change from checking a full-width Quit to checking the two buttons side by side, with the focus chain from pick to quit. I'll add tests for Space, for the button, for the button with no selection, and for Space with no selection. The keyboard tab-walk test elsewhere needs its expected chain updated too.